When the app starts, the folder tree selects the folder that is currently open. If that folder sits far down a long list, it can end up out of sight once the window is set to its stored size, because the tree was scrolled while it still had a different height. The selected folder should stay visible after the tree is resized, so users can see where they are.

Right now the tree selects the current folder when the thumbnail builder starts and scrolls it into view at that moment. The window only takes its stored size later, so the tree's client height changes afterwards. If it shrinks, a selection near the bottom slides below the visible area. The existing app test only checks visibility once, right after start, which hides this. I want the tree to bring the selection back into view when its size changes. Doing a single extra scroll at startup would not be enough, because the order in which layout and sizing happen is not something I can rely on. That check in the app test probably belongs with the new frame test, so I'll drop it there.

The frame test should make forty subfolders and restart the frame so the tree reads them. It sizes the folders pane tall at 300×700, points `doc.folder` at the last folder, f39, starts the builder, and asserts that f39 is selected and within the client area. Then it shrinks the pane to 200 high. It pumps events until the client height is at most 200 and the selection's bounding rect falls inside it. The edges are exact: top at or above 0, bottom strictly less than the client height.